In the format form's list, the short address columns take as much room as the item names, so names get cut off and the list feels cramped. Addresses should stay narrow and the name column should get the remaining width. A slow second click on a selected row, even on its name, should still edit that row's first column, as F2 does.

The list view (TFormatListView) is single-selection, with edit triggers set to SelectedClicked and EditKeyPressed, and a minimum size of 280 by 220. It sets no column widths, so the address columns probably share the width evenly with the name. I plan to give every column except the last a fixed width of 64, leaving the rest to the names, and raise the minimum size to 320 by 240 so that two address columns plus a readable name still fit. A stretch or resize-to-contents mode on the header is another option, but a fixed width is simpler and the addresses are always short.

This layout change makes the name column a more natural place to click, so a test should pin down what a click there does. The first click only selects the row and focus stays on the tree. After more than the double-click interval, a second click on the name column of that row must open a line editor for the first column, holding "B1". Qt delays SelectedClicked editing until no double click can follow, so the test has to wait for the focus change rather than check it at once. It also needs an active window, or the focus checks mean nothing. I still need to check whether the existing F2 redirect to column 0 also covers this mouse path.